The INI file tests depend on POSIX. They include sys/stat.h and contain one test that uses chmod, stat and inode numbers to check that a rewrite keeps the file's permission bits and that writing an unchanged value leaves the file alone. Because of this, the suite cannot be built or run on a Windows-style target such as a build run under Wine. The portable INI tests should build and pass on every platform the project targets. The POSIX-only check should stay covered where POSIX exists, and it should not block the rest of the suite.

Today the test file includes sys/stat.h and defines its own helpers in an anonymous namespace. Those are a Read wrapper that calls ReadIniValue with a limit of 499, and an IniFileTest fixture holding a TempFolder, the wide path to A.ini and a filesystem path to it. Most tests only use those helpers and the platform INI functions. One test, ReplacementKeepsPermissionsAndSkipsUnchangedValues, chmods the file to 0640, rewrites it and compares st_mode. It then compares st_ino after writing the same value under a differently cased section. That single test ties the whole translation unit to POSIX headers and types such as ino_t.

I could wrap the test in a preprocessor guard, but that keeps platform conditionals inside a shared test file. Instead, I will move the fixture and the Read helper into a shared header, tests/platform/IniFileFixture.h, inside an inifile namespace, and bring them in with a using-directive. The portable file then carries only portable tests. The permissions and inode test can move to a POSIX-only test source that reuses the same fixture. I need to check that this file, or its equivalent, is actually added and only built on POSIX, so the coverage is not lost. The trace-log tests are being handled the same way, with their fixture in a header and POSIX-specific pieces split out. That suggests a common pattern worth following.

The fixture's members keep the same names, file and filePath, so the existing tests compile unchanged. The build also needs checking: the new header must be reachable from the test include path. Any POSIX test source must keep testing two things. Mode bits must survive a replacement, and rewriting an identical value, even with a case-different section name, must not replace the file.